When a received file is finished, its stream is closed before the partial file gets its final name. By the time of the rename, a different file may sit under the partial's name, and that file gets moved instead of the one the data was written to. The file the transfer wrote must be the one that ends up under the final name.

Today finish_received_file closes the stream with f.fp.reset() and treats a nonzero result as a short write: it logs the error and returns READ_DRAIN. After that the file is either renamed right away through rename_received_file, or, when the remote is in ND mode, parked in s->in_complete holding only a closed stream until renaming happens later. Between the close and the rename nothing ties us to the file the data went through. The rename works purely by name, so if something else takes the partial's name in that gap, we move the wrong file.

I keep the flush-failure check, now done with std::fflush so buffered data still reaches the file and a failure still means the file is incomplete. On that failure path I reset the stream myself before draining. On success the stream stays open and, in ND mode, moves with f into in_complete. That means the rename code, and whatever code later finishes in_complete, probably has to close the stream and should move the file through it or check that it still matches. I need to look at both paths, and also check that an aborted session doesn't leak the open stream. A test should swap the partial file by name between completion and rename, and confirm that the original data lands under the final name.